The buf timestamps the acquisition engine publishes do not match wall time. Today each buf's time is the nominal acquisition time: one memory period is added per memory and paused time is left out. So whenever pacing slips, the run is paused, or set-up delays the loop, these times drift away from the acquisition's time zero, which is also written to shared memory. Clients that relate buf times to real time get wrong values. The buf time should be the real elapsed seconds since that time zero. Also, after a long stall the loop should not rush through memories to catch up.

Right now `run()` sets `m_t0 = Clock::now()` only after the memory and peak buffers are set up and `setDaqActive(true)` is called. That is later than `setUpShm`, where `AcquisitionTimeZero` is taken from `fileTimeNow()`. The time passed to `publishMemory` and `finishBuf` is `acquiredSeconds`, which grows by `memorySeconds` on each memory. So it is a nominal count. It ignores pauses, late wake-ups and the start-up gap, and the shared-memory buf time and time zero do not describe the same clock. The fix is to take the steady-clock anchor in `setUpShm`, right beside `AcquisitionTimeZero`, so both mark the same instant. Then I compute the buf time as `Clock::now() - m_t0` when a memory is published. I use the steady clock and not the file time because it is monotonic. `deadline` can then begin at the current time in `run()`, and `memorySeconds` is no longer needed. `bufTime` keeps the last published value so that `finishBuf` gets the time at the end of the buf. `publishMemory` is skipped when `rep` and `mem` are both 0 and `bufDone` is false. In that case `bufTime` keeps its earlier value, which probably suits `finishBuf` only because `bufDone` guarantees a publish at the end of each buf.

The deadline pacing has a related problem. `deadline += memoryPeriod` on a fixed schedule means that after a stall, `waitUntil` returns at once for every overdue memory. The loop then bursts through them, and real-time stamps would show them bunched together. I will drop the lag once the deadline is more than one memory period behind now, by resetting it to now. A lag of less than one period is still made up, so ordinary jitter does not build up.

Other things still need a look. Any other reader of `m_t0`, such as elapsed-time reporting, probably relies on the old meaning. It is also unclear whether a second `setUpShm` without a `run` would move `m_t0` in a way that matters. Tests should check three things. First, buf times go up monotonically and roughly track wall time. Second, they include paused time. Third, after a simulated stall longer than a memory period, later memories are spaced by about one period again and not fired back to back.